The store-information facade covers store and sub-store updates, fallback routing and the deduplication properties of a backup stream. It cannot yet do several related things that callers need. It cannot exchange journal requests with sub-store deduplication databases. It cannot record or read a store's last snapshot time, or the log sequence a database backup job reached. It cannot add partitions to a store that has too few sub-stores, and it cannot remove the deduplication keys of archive files. These operations are wanted on the same facade, following its existing error conventions, so callers stop working around the gap.

The facade today is one class whose operations are spread over several source files by topic: store and sub-store updates, one sub-store with fallback routing and reconstruction information, and stream deduplication properties. Every operation returns 0 on success and -1 on failure, with the code and text kept in the facade's error holder. Each response that owns memory has a matching free call that is safe to repeat. The new work is four more groups of operations. I want them to follow those conventions, so a caller sees no difference from the existing members.

I am putting them on this facade instead of a separate helper class. The facade already holds the error holder, the critical sections and the DB accessors they need. I am also keeping the existing layout: one source file per topic, for the journal, the snapshot times, the partitions and the key pruning. The header comment grows to list those files. The journal step is the most involved one, because it parses a JSON request per entry, applies its "Set" values and answers its "Get" keys. I split it into private steps (journalEntry, journalApply, journalAnswer) that share a forward-declared JournalEntry struct. That keeps the JSON types out of this header. The request and response types come from the journal message header, and pruneArchFileSIDBKeys takes a std::vector of archive file ids, so the header needs that include and <vector>.

Partial failure needs care, and the comments have to pin it down. updateDDBInfo uses no transaction. It allocates the whole response array up front, then stops at the first failing entry and keeps the changes made so far. The failing entry and those after it keep sub-store id 0 and no reply, so freeUpdateDDBInfoResponse always has a full array to walk. setSIDBLastSnapTime is also not transactional. It zeroes its response first, writes the time on the store and on all its sub-stores, and then drops the archive files deleted before the snapshot. getSIDBLastSnapTime returns -1 for a store without a time but leaves the error holder unchanged. Callers can then tell "no time" apart from a real failure.

The log-sequence calls store one job miscellany item (73) per job and deployment domain. The job tables hold 32-bit ids, so a larger job id is refused with 103. A missing item makes getDDBSnapLogSeq succeed with logSeq untouched. setLastSnapTimeForDDB reads the job's XML details and uses the sub-store list if there is one, or else the first sub-store of each listed store. When both lists are empty it writes nothing. checkAndExpandDDBStoreConfiguration runs at least one attempt. It adds a partition only while the store has some sub-stores but fewer than the configured maximum, falling back to 6 when the setting cannot be read. It does not use its tran argument. For key pruning, each file is collected in its own statement. The pruning then runs in its own transaction, with distinct codes for each failure: 288 when collecting a file fails, 290 when the transaction does not start, 287 or the code it reports when the pruning fails, 51007 for a database error it reports, and 254 when the commit fails.

Outside this header, the store DB accessor needs a setLastSnapTime that writes only the LastSnapTime column by SIDBStoreId. Like updateSIDBStoreRow, it reports a missing store as database error 100. The new source files must join the build, and message ids for the new requests probably need a look in the message-id header.

Tests should cover these cases. In updateDDBInfo, a failure mid-list leaves the earlier changes in place, the later entries keep id 0, and freeing twice is harmless. getSIDBLastSnapTime on a store without a time returns -1 with the error unchanged. A job id above 32 bits gives 103. The log sequence round-trips per domain. Expansion respects the maximum and the zero-sub-store case. Each pruning failure maps to its code.